The trace of sent data follows how our code happens to call the write functions, not what goes on the wire. A line written in several pieces shows up as several trace entries, while one printf that sends several lines shows up as one entry. This makes protocol logs hard to read and hard to match against the replies. The sent trace should come in whole lines, each with its line end, whatever pieces they were written in. Very long lines may be split into parts. A line that never ends should still show up, before the reply to it and when the connection closes.

Today ip_write_str traces every piece it writes with trace_copy, so each piece becomes its own NET_TRACE_SENT entry. ip_vprintf, when tracing is on, formats through a tee sink. That sink writes to the connection and collects a StrBuf copy, and trace_strbuf logs the copy in one go at the end. ip_printf_masked formats a masked copy into a StrBuf and logs that whole before it writes the real text. So an entry is a single call's output. Its size depends on how the caller split the text, and the StrBuf copy grows with whatever one printf produces.

I want the sent side to be shaped like the received side, which is already one line per entry with its delimiter. That means the lines have to be assembled across calls, so the state belongs on the Connection: a buffer for the line in progress and a fill count. I considered keeping a growing StrBuf per connection, but a fixed buffer of NET_TRACE_LINE_MAX plus one byte for the terminator keeps memory bounded. A line that fills the buffer is simply traced in parts. I allocate the buffer lazily on the first traced send. If that allocation fails, I fall back to tracing the piece as it is, so the trace keeps going. The splitting loop looks for a newline and copies as much as fits. It hands the line to log_fn when the line is complete or the buffer is full.

The three callers then share one path. ip_vprintf no longer needs the tee sink: when tracing, it can hand ip_write_str to fmt_vformat as the sink, and each piece is written and then fed to the assembler. ip_printf_masked feeds its masked copy through the same assembler and still never traces the real text. A masked line and unmasked pieces written around it therefore join into one entry, which is the point. TeeSink, tee_sink and trace_strbuf go away.

A line still open has to come out at the right moment. In ip_read_until, when a received line is about to be traced, I first flush the pending sent text, so a prompt sent without a newline appears before its answer. The header promises the same at close, so the close path still needs a look. It should call the flush and also free trace_line, which the Connection now owns. The flush resets the fill even when tracing is off, so stale text does not leak into a later line. Since the sent trace is now line-shaped, I also give the SOCKS5 notes a trailing newline, probably for a consistent look in logs. I update the header comments for NET_TRACE_SENT, ip_printf and ip_printf_masked to match.

Edge cases: a line of exactly NET_TRACE_LINE_MAX characters fills the buffer before its newline is copied. The content is flushed as one part, and the bare line end follows as a separate entry. Empty writes are not traced, as before. A failed ip_write still returns before anything is traced.

A test should check several things. Three ip_write_str pieces forming one line give one entry ending in the line end. One ip_printf with two lines gives two entries. Text with no newline followed by ip_read_until traces the sent part before the received line. A line longer than NET_TRACE_LINE_MAX arrives in parts. A masked printf shows stars and never the secret.